When a skin is chosen from the catalogue, the switch logic, which sets the new path and file, tries to apply the skin and restores the old name on failure, lives only inside the catalogue. Other places that change skins need the same behaviour. The goal is one shared rule, so a failed switch always leaves the skin in force and its recorded name untouched.

Right now SkinCatalogue::Switch saves the host's SkinPath and SkinFile, sets the new ones, and calls ApplyCurrentSkin. If that fails, it writes the saved values back and returns false. On success it marks the selected skin. The save, apply and restore sequence is general, but it is tied to the catalogue, so any other caller would have to copy it and might forget the restore. The app's skin path and file now sit in the persisted settings, so a failed switch that leaves the new name behind would probably be written out on the next save.

I'll move the sequence into a shared SkinSwitcher::SwitchTo. The catalogue keeps only its own step, MarkSelectedSkin, and only after a successful switch. I'll leave the marking out of the switcher because other callers have no catalogue to update. A test should check that a failing ApplyCurrentSkin leaves SkinPath and SkinFile as they were and the selection unmarked, and that a success updates both and marks the path.